The J1939 frame entry's byte layout is written out three times: once in the packer, once in the reader, and once more in the dump decoder, which repeats every offset by hand. The receive-slot record has the same problem. When an offset or width changes in one copy and not the others, the image and its dump quietly disagree. Each entry should have one description of its fields that packing, reading back and dumping all use. A test should be able to check that the description is consistent.

Right now packFrame writes identifier, word4 and word8 as u32 at offsets 0, 4 and 8. It writes dataOffset, startByte, byteCount and multiPacket as u16 at 12, 14, 16 and 28, and flags as a u8 at 30. readFrame mirrors this field by field. The dump's decodeFrame has its own third copy of the same offsets with its own casts. The dump text also builds frame labels and flag names by hand. The receive slots already have a Layout of named fields for dumping, but packing them is still a separate function. The shared layout header already defines Layout, Field and FieldShown. I'll give it a typed EntryLayout that pairs each field's offset, width, name and display style with a member pointer. Then one table drives packing, reading and dumping. frameLayout returns a static EntryLayout<FrameEntry> sized by kFrameEntrySize. The identifier is shown in hex with explainJ1939Identifier, and flags are shown in hex with the bit meanings in the label. packFrame and readFrame go away, and decodeFrame assigns the read result into its FrameEntry base.

For one member-pointer type to cover every field, flags widens to uint32_t, with a comment noting that it is stored as a u8. The receive slot's narrow members widen the same way. isStatusFunction and transmitFlags then take uint32_t. Any caller of packFrame, readFrame or packReceiveSlot still needs a look and must switch to the layout. The test should check each layout for these things: every width is 1, 2 or 4; every field ends inside the entry; no two fields share a byte; every field has a name. It should also pack an entry whose fields each hold a distinct value that fits the field's width, and confirm the entry reads back equal.